The pane helpers in the browser namespace include two controller-bound wrappers: a stopQuietly overload taking the view controller, and webDelegate(controller). Both only pass the controller's pane web delegate through to something else. Because of them, a pane-level header has to forward-declare LumorandeViewController, which ties that header to the controller. The wrappers should go. Callers should get the delegate straight from the controller and use the plain stopQuietly(pane, delegate) overload, so the pane helpers no longer depend on the controller.

In this file, two adapter classes forward stopQuietly to browser::stopQuietly(c, state). One of them also returns browser::webDelegate(c) from webDelegate(). Both wrappers are one-liners in the controller's web-panes source. The first calls stopQuietly(pane, webDelegate(controller)), and the second returns controller.paneWebDelegate(). They exist only to hide a single accessor, and the price is a forward declaration of LumorandeViewController in the pane helpers' header. I could keep the wrappers and move them into a controller header. But that keeps an extra name for something the controller already exposes, so I'm removing them and inlining the calls instead.

Here webDelegate() becomes c.paneWebDelegate(), and both stopQuietly overrides call browser::stopQuietly(state, c.paneWebDelegate()). Behaviour stays the same, since the wrappers did exactly this. The same replacement is needed at every other call site: the other adapters, the code that resets each pane's web view delegate, and the controller's library-record and share-page paths. Once those are done, the declarations, definitions and forward declaration can be deleted. A full build is the real check, because any caller I miss will fail to compile. A test could still confirm that after a quiet stop the pane's web view ends up with the controller's pane delegate.